The LED shadow, meaning the three expander words last written, a stepped refresh in progress, and the time of the last write, lives in file-level variables beside the LED code. A fresh start of the parameter layer does not clear it, and neither does the test rig's process reset. After a reset the code can still believe the expander shows certain words, skip a write, or wait out a bus gap left by an earlier run. I want everything this layer remembers between calls, LED state included, to return to its initial values with one reset, so that each test starts clean.

Today every channel apply ends in SetChLedData or StepChLedData. Both build three words with LedWords from pCharacter[ch].LED and chAllLed. Then they check a shadow held in anonymous-namespace globals: g_ledShown, g_ledShownValid, g_ledTarget, g_ledNext, g_ledLastWrite and g_ledEverWritten. If nothing is under way and the shown words are valid and equal, the write is skipped. Otherwise the words go out with a kGapMs pause between them. The stepped variant writes one word per call and returns how long the caller should wait. ForgetLedWords only clears g_ledShownValid.

The trouble is that this shadow sits outside everything a reset touches. The test rig's resetProcessState clears the simulated FPGA's write log and then resets a long, hand-kept list of fields: LED bits, chAllLed, the calibration flags, and wave-memory markers. None of that reaches g_ledShown or g_ledNext. A test that follows another can therefore see no LED write at all, because the shadow still matches. It can also resume a half-finished stepped refresh, or sleep for a gap measured from the previous test's last write. The same problem applies to pCharacter, chAllLed and the other static members scattered through CSetParam. Each one is reset only if someone remembers to add it to the list.

So I am gathering what CSetParam remembers into one state object, CSetParam::state. A fresh start then becomes a single assignment of a default-constructed State in ResetState. The LED shadow becomes a LedShadow member, state.led. I considered two alternatives. One keeps the globals and widens ForgetLedWords to clear them all. The other has ForgetWrittenState call it. Both leave the same trap for the next field someone adds. In this file a small shadow() accessor returning state.led keeps the logic exactly as it is and only changes where the data lives. pCharacter and chAllLed are read through state as well, including in LedWords.

The defaults of LedShadow must match the old initialisers. next must start at -1, meaning no refresh under way. shownValid and everWritten must start false, and shown and target at zero. With those values, the first SetChLedData after a reset always writes all three words. msSinceLastWrite then reports kGapMs, so there is no initial sleep. A reset in the middle of a stepped refresh drops it, and the next call starts a fresh one from word 0. The ownership comment still applies: the worker thread owns this state. ResetState takes counterLock, so the counter results are not torn while a reader holds them.

Other pieces follow from this. The header needs State and LedShadow, the chrono include, and the removal of the old static members, m_Fre and the counter strings included. The definitions file needs state, counterLock and ResetState, and the constructor must set state.isAcCal. The SCPI LED query reads state.pCharacter and state.chAllLed. The register tests change to the same paths. The test rig's resetProcessState shrinks to ResetState, plus the sys_param and wave-drawing resets, which probably gain their own single-call forms. Any other readers of the old members still need a look across the project.

A test should set up LED words and apply a channel, then reset and apply again with the same LED bits. It should check that the simulated FPGA records all three REG_LED_PORT writes a second time. A second test should start a stepped refresh, reset partway through, and check that the next step begins at the first word. The existing check that LED words are active-low and carry every output LED should pass unchanged through the new paths.